When a file dialog is offered with the filter "All (*.*)", files whose names have no dot, such as README, do not appear. Users who come from the desktop this program copies expect "*.*" to mean every file, and they cannot pick such files without typing the name. The "*.*" filter should list every file in the folder. Other filters, such as "HTML File (*.html)", should keep listing only their own suffix. Separately, the shell's handling of a search address that contains a blank, and of plain http addresses, should be pinned by a test.

Today runFileDialog builds a QFileDialog, sets the file mode, the name filter from the request, the default suffix and the last file name, and then runs it. The filter text is passed to Qt unchanged. Qt treats "*.*" as a literal wildcard that needs a dot in the name, so README is filtered out while menu.html shows. This is a Qt behaviour, not a slip in our code, so the fix belongs next to the dialog setup.

One option is to rewrite "*.*" to "*" in the filter string before calling setNameFilter. I don't like that. The filter text is what the user sees in the combo box, and it is also what selectedNameFilter reports back, so changing it would leak into the UI and into anything that compares filter names. Instead I leave the filter text as it is. I find the dialog's QFileSystemModel and, whenever the chosen filter has "*.*" among its patterns, set the model's name filters to "*". The dialog resets the model's patterns each time the user picks a filter, so one call at setup is not enough. I also connect to filterSelected, which fires after the dialog has applied that filter's own patterns, and I apply the rule once right away for the filter selected at the start.

To read the patterns I take the text between the last "(" and the last ")" and split it on spaces, skipping empty parts. If there is no parenthesis, or the closing one comes before the opening one, the list is empty and nothing changes. A filter such as "Text (*.txt *.*)" still counts as "*.*". A filter with no "*.*" leaves Qt's own filtering alone. If no QFileSystemModel can be found, as would probably happen with a native dialog, the helper just returns and the old behaviour stays. The test relies on the widget dialog being used, which I still need to confirm in runFileDialog.

The test has to look inside a modal dialog. It creates a temporary folder holding README and menu.html, then queues a zero-delay single shot that grabs the active modal widget as a QFileDialog and finds its model. The model fills the folder asynchronously, so the test waits with QTRY_COMPARE on the row count before collecting names. A scope guard closes the modal whatever happens, so a failed check cannot leave exec blocking forever. The data rows pin both cases: "All (*.*)" lists README and menu.html, and "HTML File (*.html)" lists only menu.html. Because the dialog is closed rather than accepted, openFileName should return an empty string. The collected names are sorted before comparing, since row order isn't something to depend on.

In the shell test I add a row for a search address with a blank in its query, expecting the blank to arrive as %20. Since that address is plain http, the catcher must also be registered and unregistered for the "http" scheme, or the call would go to a real browser. Whether DesktopShell already encodes this correctly still needs a look. The row pins it either way.

The main window also gains an openHelp method that opens a page from the help folder under the start folder. openHelpPage now calls it instead of building the path itself, so other callers can open help pages the same way.